The on-target test program can check the timer tick, but it cannot check the firmware's busy-wait delay. That delay keeps time by polling the raw timer count and summing the counts that pass. If the count reads too slowly or too coarsely, waits come up short and nothing catches it. I want a command on the test console that runs a delay of a requested number of milliseconds. It should check the delay against an independent clock and report whether it was long enough, so short waits on a given machine show up.

Today the command loop in main handles "tick", "mem", "ee" and more, and testTick checks the tick interrupt through now(). Nothing exercises the firmware's busy wait. That wait reads bsp_timer_count repeatedly until two reads agree within 4 counts, then adds the counts passed modulo BSP_TIMER_PERIOD, so a wrap still counts forward. Whether it keeps time depends on the emulated counter advancing at the right rate and being read often enough that no full period slips between samples. A missed wrap looks like a small advance and silently shortens the wait.

I'll copy the busy wait into a local rawCount and add a loop that sums passed counts until msWanted periods have gone by. Judging it by now() alone would be circular if the tick shares the same counter, so I'll take the reference from the machine's 24 MHz counter in the system registers, read volatile at 0x1000005C. Dividing the elapsed 24 MHz counts by 24000 gives milliseconds. The check passes when that figure is at least msWanted. The outcome is reported as "ok" or "short", along with the tick delta, the number of reads and the retry count in rawTries, which show how noisy or slow the counter reads are. The 24 MHz subtraction wraps in unsigned arithmetic, which is fine for short delays.

The console parses "delay %u" with sscanf, placed after the "tick" match. A test should send, for example, "delay 100" and expect "ok" with a duration near 100 ms. Very large values could overflow msWanted * BSP_TIMER_PERIOD, so callers should keep delays modest.